Creating objects is slow because each new object re-walks its class's meta-model to ask the same questions: ancestor classes, attributes, association target roles, the composition joining two classes, and derivation. These answers should be computed once per meta class and reused, and must stay correct whenever meta objects are linked anew.

Today LinkChild and LinkPeers only call requireBackend() and then call through to metaBackend() to record a child or peer link. Nothing else is told that the meta-model's structure has changed. Once the ancestor, attribute, composition and derivation answers are kept per class and per pair of classes, these two functions are where the structure changes during bootstrap. Every Init* and AddInheritance goes through them, so each must mark the kept answers stale. Otherwise a class that gains a base or a composition after a query would keep returning the old answer. I call the note after the backend link, so the link is in place before the kept answers are dropped. LinkPeers makes two links and needs only one note.

The alternative is to notice changes in the backend itself, but a single note function is simpler. The remote binding in CORBAObject::bind and setParentObject also calls it. InitDiagram only sets a name, and values are not part of the kept answers, so it needs no note. A test should ask AncestorClasses and FindComposition, then add an inheritance or composition link, ask again, and see the new answer.